The report tests build their fixtures in the model's old cryptic vocabulary. Settings use bare integer codes such as vid = 1 and ispotreb = 1, tables are named Shem and Abonent, and fields are looked up by short strings like "gp1", "naporp11" and "ha". The model now speaks in named scheme kinds, consumer modes, connection types and typed field identifiers. The report tests should be rewritten in that vocabulary so they compile against the current model. A reader should be able to see what each fixture value means, and a typo in a field name should no longer slip through unnoticed.

This test file builds its settings with TwoPipeWithHeat. That function sets vid to 1 and ispotreb to 1 as magic integers, and flagteplo to true. FillSmallScheme then fills a two-segment, two-consumer scheme. It calls SetParam for the pump heads, and AddSegmentRecord and AddConsumerRecord with maps keyed by short strings such as "gp1", "do", "kp" and "naporp12". The consumer calls also pass a raw connection code (0 or 1) and a raw status string ("" or "3"). A later test reads scheme.Shem and scheme.Abonent directly to check record positions and control state.

The model has moved to descriptive names. CalcSettings now exposes schemeKind, consumersMode and heatWanted. Scheme exposes segments and consumers. Segment fields are addressed through SegmentField rather than strings. The helper headers have also been converted, including the include of text_codec, which now comes from base. This file stops compiling until it follows along, and the string keys were never checked at compile time anyway.

I'm converting the fixtures one to one, not redesigning them. The other converted tests take the same approach: the demo settings and the one-pipe row builder map each old key onto its enum counterpart. Every value stays the same. "gp1" and "go1" become the entered supply and return flows. "dp" and "do" become the supply and return diameters, "lp" and "lo" the lengths, and "kp" and "ko" the roughnesses. "naporp11" and "naporp12" become the supply head at the inlet before and after the pump. vid = 1 is the two-pipe kind and ispotreb = 1 is the mode with consumers, which matches how DemoSettings annotates those same codes. A `using enum SegmentField` keeps the initializer lists readable. Consumer fields are spelled ConsumerField::Flow, Resistance, Heat and MixingRatio, for the old "gi", "ha", "Qi" and "ui". I qualify them fully because the segment enum is already in scope.

The consumer arguments need the most care. The old connection codes 0 and 1 map to Connection::Direct and Connection::Elevator. The old status "" maps to ConsumerOutcome::Sized and "3" to ConsumerOutcome::NoDeviceNeeded. I should confirm these mappings against the model's conversion code, because getting one wrong would quietly change which report rows appear. SetParam becomes SetPumpHeads with the same 60 and 20. The test helpers probably renamed it, and that is worth checking before I build.

The consumer name "Дом {1}\\2" has to stay exactly as it is. It presumably tests escaping of braces and backslashes in the RTF output, and the rename must not touch it.

No assertion's meaning changes. The record-position test still moves segments to record 2 and consumers to record 1. It then checks that PrintReport leaves RecNo unchanged and ControlsDisabled false. The other tests keep their current expectations. If the rewritten fixtures produce the same documents as before, the rename is behaviour-neutral for reporting, and that is what these tests should continue to pin down.